The unit page finds its buttons, option group, progress bar and picture by looking up control names as strings after the row table has built them. A typo or a renamed row is only caught at run time, and the table and the member list can drift apart. I want each row in the table to fill in its page member directly, so the table is the one place a control is declared. The unit page should also handle its own resizing, keeping the progress bar near the bottom of the picture, the same way the live page does.

Today the constructor of UnitPage initialises six members with Own<T>("name") calls: cmdDwnldPicSer, cmdDwnldPic, cmdSpiReset, the Option1 button group, ProgPicDwnld and Image1. The row table, UnitPageRows(), takes no arguments and lists the same names as plain strings. The page and the table only meet through those names, so nothing at compile time checks that every member has a row, or that the kind in the row matches the pointer type the page asks for.

My plan is to move the pointers into a plain struct of nullptr-initialised members and have UnitPage inherit from it as well as from Page. UnitPageRows then takes that struct by reference, and each row that needs a handle gets an Into(c.member) target beside its geometry. The constructor body calls BuildControls(this, UnitPageRows(*this)) before any connect call. Because the control struct is a base, its members are already null before the body runs, and they are filled before the first connect uses them. I am keeping the string names in the rows, since other code probably still relies on object names. The live page and the information page get the same treatment, so the pattern stays consistent across the pages. A second "find by name" helper would keep the string coupling that I am trying to remove, so I am not adding one.

There are a few edge cases. Rows that are only decoration, such as Label19, get no target and must still build. The Option1 group is fed by one row per picture size, and its comment says those are Option1_0 to Option1_10. Every one of those rows points at the same c.Option1, so the builder has to create the group once, add each option with its index as the id, and keep writing the same pointer. The ProgressBar and Picture rows keep their speak options, which now sit after the target. Because the header drops its forward declarations of QAbstractButton and QButtonGroup while the struct uses them, the header probably now picks up those types from another include. That still needs a check.

For resizing, I am adding an ApplyLayout(const ResizeLayout&) override. It sets the page frame, moves ProgPicDwnld to layout.unit.ProgPicDwnldTop so it keeps its distance above the picture's bottom edge, and sizes Image1 from layout.unit.Image1Height and Image1Width. This needs a matching unit section in ResizeLayout and the SetSize, SetTop, SetHeight and SetWidth helpers from LayoutStep. Whatever code positioned these controls before probably needs a look so the work is not done twice.

A test should build a UnitPage and check that every control pointer is non-null and has the expected object name. It should check that Option1 holds one button per PictureSizeCaptions entry, with ids running from zero. It should also check that clicking cmdDwnldPic, cmdDwnldPicSer and cmdSpiReset still reaches the download and settings slots. Finally, it should feed ApplyLayout a known layout and assert the progress bar's top and the picture's width and height.